The wave device layer uses two words for the same thing. The strings passed as --capture and --playback ("synth", "wav:FILE", "null", and so on) are called device "specifications" in parameter names, settings fields and comments. The error text the user actually sees, though, says "unknown capture device \"...\"". Reading the code, the header comments and the messages, it is not obvious that a "spec" and a "device" are the same thing. I'd like one name used throughout: these strings are device names. Nothing the user sees should change in behaviour.

Today the settings struct keeps CaptureSpec and PlaybackSpec, with defaults of "synth" and "null". ConfigureWaveDevices takes captureSpec and playbackSpec. It checks each non-null one by making a backend, and only once both checks pass does it store them in Settings. waveInOpen and waveOutOpen later pass the stored strings to MakeCaptureBackend and MakePlaybackBackend. The backend maker code calls its argument `spec` too. Its header comment speaks of a "device specification". Yet the error text it builds reads "unknown capture device". So the strings have two names, and the user-facing one is "device".

I want a pure rename. The fields become CaptureDevice and PlaybackDevice, and the parameters become captureDevice and playbackDevice. The same rename runs through the public declaration of ConfigureWaveDevices and its comment. It also covers MakeCaptureBackend, MakePlaybackBackend and the MakeFrom template, whose parameter becomes `device`, and the backend header comments, which will say "device name". I could go the other way and say "spec" everywhere. But that would mean rewording the messages users already read, and "device" matches the flags' own wording better. In MakeFrom the local variable that holds the part before the colon is already called `name`. So "device name" for the whole string and "name" for the kind prefix sit a little close. I keep `name` because it is local and its meaning is clear from the code around it.

Behaviour must not change. The order of checks in ConfigureWaveDevices stays the same: capture is validated first, then playback, and nothing is stored unless both pass. A null argument still keeps the current value. Fast is still set on success. The stderr messages in the open functions keep their text, and so does the "unknown ... device" error. Parameter names in a C++ declaration don't affect callers, so host code that calls ConfigureWaveDevices needs no change. Still, I should search for any other users of Settings.CaptureSpec or the old field names, and for comments elsewhere that still say "specification".

No new test is really needed. The existing tests that configure "wav:FILE", "synth" and "null" devices, and that check the error for an unknown kind, should pass unchanged. If any test compares the exact error string, that string stays the same.